Kelvo keeps the match only in its saved state file. If the program is killed outright, or the machine loses power mid-match, whatever happened since the last save is gone. Nothing stops a second Kelvo from starting in the same folder either, and two programs there overwrite each other's files and both drive the panels. What is wanted is a running record of the match that survives a hard kill and leaves the match as it stood. A second program in the same folder should refuse to start, say so on the terminal and in a message box, and exit non-zero.

Today the program tests check that the match state and the panel config are the sole files in the folder after a SIGTERM, and that crash temporaries are cleaned up at start. That holds because the application writes only those two files: it loads the match state and runs the dialog modally. On a termination signal it ends and saves. A SIGKILL skips that save entirely. Nothing in InitInstance checks whether another instance already owns the folder, and main always returns 0.

I plan to put three things in the working folder. The first is an instance lock, taken in InitInstance before anything is touched. The second is a journal written each time the match data changes and after each clock command. The third is an event log that records clock commands and termination signals. If another process holds the lock, the program prints "kelvo: another Kelvo is running in this folder" to stderr, with the pid when known. It then shows a critical box, sets the exit status to 1 and returns, and main returns ExitStatus(). I print to stderr before the box is shown so a test or a script can see the refusal without closing a modal. If the lock cannot be taken for some other reason, the program only complains and carries on, because refusing to run at all over a filesystem quirk would be worse for the operator. The recovery prompt runs before the dialog exists, so no packet leaves until the operator has picked the match. Journal temporaries left by a crash are removed at start, the same way the match-file temporaries already are.

The existing tests change meaning. After a clean SIGTERM end, the folder should hold KelvoSC.cfg, KelvoTCP.cfg, kelvo.lock and kelvo.log. The journal should be gone after the saved end. So the exact-count check of 2 becomes a sorted comparison that includes hidden files, because the lock may be hidden on some setups. The command-line test that runs with --dir expects the same four names. The crash-temporaries test can no longer compare the whole listing, since the lock and log now appear. It should only check that KelvoSC.cfg.keep survives and that no ".cfg.tmp-" file remains.

The new test starts a program with a panel config and a match state, and waits for the first packet so the lock is held and a journal exists. It then launches a second program with the offscreen platform in the same working folder. It reads stderr until the refusal text appears and kills the second process, because it sits on the message box. Next it sends SIGKILL to the first program, reads the journal at kJournalFileName and asserts that an entry is present, giving the fault name if not. It copies the entry into a MatchState and checks that team1 is "Home" and score1 is 3. That proves the journal holds the match as it stood.

Edge cases to consider: the lock file outliving a killed process. The lock probably has to be advisory and tied to the process, so that a stale file does not block the next start; this still needs a look in the lock code. The test pins only the refusal while the owner is alive.